The quiz question-text code still reaches fonts and bank state through the old shell-owned homes. The question-bank state header now lives under question_bank, and the loaded assets belong to core. This file should build against those owners. Other screens, such as options, also need a way to change the quiz text style without writing quiz state directly.

This file measures lines with GetDrawStringWidthToHandle and sizes the canvas with GetFontLineSpaceToHandle. Both look fonts up through shell::assets.text_font, and the file includes core/question_bank_state.h. The assets object and the bank header are being moved to new homes: Assets goes into the core namespace, and the bank state header goes into the question_bank directory. Every other user is being repointed the same way, including the question display test and the options screen. So this file has to include question_bank/question_bank_state.h and read core::assets.text_font. The face index, the width maths and the canvas height rule stay as they are. Only the owner changes.

I also add set_text_style(int) in the quiz namespace. It just assigns quiz::state.text_style. That gives the options code a single entry point for changing the style, rather than poking quiz state directly. The declaration probably belongs in quiz/question_screen.h, and callers in options still need a look. The existing width and canvas-height tests should keep passing once they read core::assets. A small test could check that set_text_style updates the style shown in the options sample.